Reading real values from input lines goes through a large amount of hand-written numeric code: its own scanner, its own fast paths for short decimals, and only then the standard conversion. It is hard to review and easy to get subtly wrong, and every fast path must be argued to round exactly as a full conversion would. I want reals read by the standard library directly from the line, with results and accepted syntax unchanged. That covers signs, E/D/Q exponents in either case, underflow to the nearest double and overflow as a range error. The common atom-line shortcut should still work.

Today parse_real runs scan_real, which splits a token into sign, integer digits, fraction digits and exponent. Along the way it folds the digits into a capped significand and the exponent into a capped long. convert_real then tries exact_small_real: a significand up to 2^53 times or divided by an exact power of ten up to 1e22. Failing that, convert_long_real rebuilds a normalized string with an 'e' exponent and calls from_chars, falling back to strtod when the result is out of range. The atom-line reader has yet another path, plain_decimal, for up to 15 digits with no exponent. That makes three conversion routes plus a separate scanner, and each fast path carries its own correctness argument about exactness and rounding.

from_chars already converts with correct rounding, so the fast paths buy little beyond risk. My plan is to keep only the syntax check and hand from_chars a view of the token itself. It cannot take a leading plus sign, so I skip one. It also does not know D or Q exponents, so only then do I copy the number and replace the mark with 'e'. Everything else converts in place, with no allocation. The out-of-range handling stays as it is. An overflow gives Parse::range, and an underflow takes strtod's nearest value, built from a std::string copy of the number because strtod needs a terminator.

The syntax check has to keep the old rules. A token needs at least one digit before or after the point. An exponent mark must be followed by optional sign and digits, and nothing may trail. Validating before calling from_chars matters because from_chars would happily read "inf" or "nan". Checking the digit count first also guarantees the token is non-empty before I look at token[0]. For is_exponent_mark I will use strchr over "EeDdQq", but I have to reject '\0' first, since strchr matches the terminator. That also means checking that <cstring> is included here.

For the atom line, a new helper calls from_chars directly on the line at the current position. It only does so when the text starts with an optional minus and then a digit or a point, which rules out a plus sign, inf and nan. The existing check after each value then does the rest. A value must end at a blank, or for the last one at a comma or slash. A D or Q exponent makes from_chars stop at the mark, which is not a blank, so the line falls back to the general read instead of being misread. The same goes for a repeat count's '*', an 'e' with no digits after it, and an out-of-range value, where from_chars reports an error and the helper declines. This removes the second conversion step the old loop did after scanning.

The old RealSyntax, scan_digits, powers_of_ten, the significand and exponent caps, and the noinline long path all go away. I should check that nothing else in the file used them, and whether includes such as <cstdint> are still needed.

Tests should pin down that results match a full conversion for short decimals, long mantissas and large or small exponents. They should cover E, D and Q marks in both cases with signed exponents, a leading plus, and ".5" and "5." forms. A lone sign, a lone point and a bare exponent should be syntax errors, an overflow a range error, and a deep underflow a subnormal. For atom lines, a D exponent or a '*' should still be read correctly by the general path, and a trailing comma or slash should still be accepted on the last value only.